When an observation file has no INTERVAL in its header, the quality check takes the file's rate from the smallest step between epochs. Some files carry a stray epoch, the same epoch written again 0.01 s later. That one tiny step then becomes the nominal interval, so the arcs, slip detection and multipath statistics are judged against a 0.01 s rate instead of the file's real 1 s rate, and the report comes out wrong. A single stray epoch should not change the rate the file is taken to have.

Today nominalInterval() returns header.interval when it is positive and otherwise falls back to minStep. minStep is the smallest step seen between epochs. With no header interval, one epoch repeated 0.01 s later makes minStep 0.01. arcLimit() is built from the nominal interval, and the gap test compares each step against it, so every ordinary 1 s step afterwards probably counts as a gap. The arcs break up, get too short, and slips and multipath are lost.

I don't want to throw away the smallest step only when it looks like an outlier. A real file can change its rate, say 10 Hz and then 1 Hz, so I'd rather track the step that recurs. In the State I keep the last step, count how many steps in a row match it within 1e-3 plus 1% of the step, and once three agree I record that step as regularStep. nominalInterval() then prefers the header interval, then regularStep, and only then minStep. The minStep fallback still covers files too short to ever show three equal steps. A stray epoch gives two odd steps (0.01, then 0.99). Each resets the run, so the step is not taken as the rate. After that the 1 s steps build the run up again.

For the test, the Sequence helper needs the header interval as a parameter, where 0 means none, and a way to add an epoch again 0.01 s later. The case I want has no INTERVAL, a stray copy of epoch 5, and the existing slip pattern. It should report the same slips as at 1 s, and RMS values worked out by hand from the arc lengths: the first arc has 13 values, 7 of them offset, and the other two contribute 14 a² each, over 41 values.